The program editor has no way to take back a change or to move items through the clipboard. A user who deletes or rearranges an item by mistake cannot undo it. There is also no quick way to copy an item, paste it elsewhere, or make a duplicate. We want an Edit menu in the menu bar with Undo, Redo, Cut, Copy, Paste, Duplicate and Delete, using the platform's usual shortcuts. Those shortcuts must not take keys away from the rich-text box or the property fields while they have the keyboard. The menu must be translatable and have unique mnemonics like the other menus.

Every command in this file is one entry in kEntries. Each entry carries its menu, its built-in caption and its text key, and a static_assert ties the table's length to CommandActions::kCommandCount. The Menu enum decides which captions compete for mnemonic letters. It has File, Tool, System, Help, Root, Item and None, so there is nowhere to put a program-wide editing menu. shortcutOf hands out keys, and onlyInTree marks the keys that act only while the tree has focus: DeleteSelected, EditTags, MoveUp and MoveDown. Nothing here covers history or the clipboard. The tree is being moved onto a document with an undo stack and item transfer, so these commands now have something to act on.

I add an Edit value to Menu and six entries: Undo, Redo, Cut, Copy, Paste and Duplicate. The header's enum grows to match, and kCommandCount now counts up to Duplicate, so the static_assert keeps table and enum in step. MainMenu builds the Edit menu from these actions and reuses DeleteSelected, so delete shows up there as well as in the item menu.

For keys, I take the platform's standard sequence through standardOr and fall back to Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C and Ctrl+V. Duplicate gets Ctrl+D, which has no standard key.

The hard part is conflicts. The rich-text box already uses Ctrl+C, V, X, Z and Y, and line edits do too. Cut, Copy and Paste on items make no sense while text has the keyboard, so they join onlyInTree. I rewrite that function as a switch so the list stays readable. The menus still run these commands anywhere, and the comment now says so.

Undo and Redo are different: they are the window's history and should work even when focus is elsewhere. I leave them out of onlyInTree. That relies on the rich-text box taking Ctrl+Z and Ctrl+Y for its own undo before the window's shortcut sees them while it has focus; I note this in the shortcutOf comment. Whether the other line-edit fields behave the same way still needs a look. Duplicate's Ctrl+D is not a text-editing key in the rich-text box, so I let it act globally too.

Mnemonics need care. applyTexts gives letters per menu index, first to captions that bring their own "&" letter, then to the rest. The Edit menu and the item context menu show the same actions: DeleteSelected sits in both, and the clipboard commands probably appear in the item menu as well. One QAction has one caption, so its letter must be unique in both menus at once. The simplest fix is to send Edit to the Item slot of the mnemonics array through a small group lambda, so both menus draw letters from one pool. Giving Edit its own pool could hand two actions the same letter in the item menu. Root stays separate, and languageCaption_ still uses the File pool.

Tests should pin down several things. The command count matches the table. Each new action has its expected shortcut. Cut, Copy and Paste do nothing while the editor line edit has focus but work in the tree. The Edit-menu actions and the item-menu actions all get distinct mnemonic letters, also when a language file supplies its own. The Edit menu title takes the "editMenu" text key.